Views, documents and child frames reach the main frame and the application through the global `theApp` and its `m_pMainWnd`, which is typed as `CMainFrm`. This ties generic framework code to the concrete application and its main-frame header. That code should find the main window and the application through a framework-level interface. Then it can be built and tested without the full application, and the sources can be split into separate directories.

Today `CMainFrm` derives from `CMDITabFrameWnd` and `CCmdTarget`. Code elsewhere, such as `CChildFrame::RouteCmdMsg`, the digit and curve views, and `CAIDoc::IsOpenForPlayback`, includes `mainfrm.h` and `nuvapp.h` and goes through `theApp.m_pMainWnd` to call `RouteCmdMsg`, `OnCmdMsg` or `ChildFrames`. The `ChildFrames` call serves `IsOpenForPlayback`. The cause of the coupling is that these call sites name the concrete frame class. My plan is to give the framework an abstract main-window base in `framework/winapp.h`, called `CMainWndBase`. `CMainFrm` will derive from it in place of `CCmdTarget`, and `ChildFrames` and `RouteCmdMsg` will become overrides. Callers then use `AfxGetMainWnd()`. I think a base class is better than keeping `theApp` under a new type, because it lets `CNUVApp` become a `CWinApp` that supplies `GetMainWnd`.

The base still needs `OnCmdMsg`, since child-frame routing calls it on the main window. Probably it inherits this from `CCmdTarget`, but I still need to check. `AfxGetMainWnd()` and `AfxGetApp()` can return null, so every caller must have a null check. Includes move to directory-qualified paths. A test should confirm that command routing and the open-for-playback check act the same with a main window present and absent.